The character-reference encoders are slow on English text in HTML, where markup appears every few words. After each markup character the fast path returns to its run copy, which starts a fresh run again after every such character. Markup-dense text should be encoded about as fast as plain runs, with output unchanged.

Right now Encode hands each unit that needs a reference to the callback given to ConvertAroundRuns. For a unit below 0x80 it writes one markup reference and returns, so the run copy begins again at the next unit. With text like `<a href="x">` that means paying the restart cost for every markup character. Instead, after writing that reference I can keep going a block at a time. For each block I compute a bitmask of the units that need references. I store the whole block and advance the output only by the units before each markup character, write its reference, and carry on, with only the output position carried from block to block. Keeping the cheap run copy and merely switching it off for short gaps would still mean one round trip per character, so the block loop is the better fit.

There are two edge cases. The loop has to stop at a unit from 0x80 up and leave it to the existing per-unit path. It also has to stop when fewer than two blocks remain, so every load stays inside the input, and its stores can reach a block past the output. The tests in the test file that covers these kernels should therefore include markup blocks that end in a non-ASCII unit, such as é, a lead surrogate, and あ, for both text2charref and text2charrefx. Those cases pin down that the loop hands off correctly and that the output still matches the plain filters.